We can strip Unicode White_Space from the end of a string, but not from the start. Values such as a signature pasted with surrounding line breaks or a leading ideographic or no-break space need trimming at both ends. Inner spacing and non-white-space characters like U+200B must stay.

Today the file has `is_white_space` and `trim_trailing_white_space`, which returns a prefix of the input with the trailing White_Space removed. Nothing handles the front. I want a both-ends trim that matches the trailing one in meaning. So I will walk forward from the start, decoding UTF-8 with `U8_NEXT`, and advance past each code point that `is_white_space` accepts. Then I hand the remaining substring to `trim_trailing_white_space`. Reusing it keeps one definition of the tail rule rather than two. The result is still a view into the caller's buffer.

There are edge cases to handle. An ill-formed byte makes `U8_NEXT` yield a negative value, and the scan must stop there, not skip it. Otherwise a stray 0xA0 would be treated as U+00A0. Multi-byte spaces like U+3000 must be consumed whole. Tests should cover the empty input, all-space input, CR/LF around a value, multi-byte spaces at both ends, inner spaces kept, U+200B kept, and a stray byte kept. The header needs the declaration.